The image tests each build test pictures their own way. This file keeps a private helper that creates a blank image, and many tests fill pixels with hand-written nested loops over x and y. Other test files repeat similar loops and their own comparison code, and they take their shared picture helpers from a header inside the image directory. I want one shared test-support home for making blank, uniform and painted pictures, for visiting every pixel and for comparing pictures. The tests should read as what they check rather than as loop bookkeeping, without weakening what they assert.

Today this file defines MakeImage in an anonymous namespace. It calls Create with EXPECT_TRUE and returns the image. Most tests start from it. Where a test needs content, it writes a double loop: the border test paints x, y and 200 into a 4×4 24-bit picture, then walks the 8×8 result and compares against a clamped source pixel. The paste test fills a 10×10 8-bit picture with y * 10 + x. The other files repeat the same pattern, and the resize tests carry a private Compare with a Difference struct. They all include a header from the image directory. The cause is simply that no shared helper covers "create and paint" or "visit every pixel", so each test reinvents one.

I am collecting these helpers in a single support header next to the existing test-path support, and switching this file's include to it. MakeImage becomes a shared BlankImage with the same meaning: width, height, bpp, zeroed pixels. Painted content goes through PaintedImage, which takes a callback given x, y and the pixel pointer. Checks over the whole picture go through EachPixel. I could keep MakeImage local and only add painting helpers, but then the file would still hold a duplicate of something every other test file needs. A shared version also keeps the creation check in one place.

The callback style has an edge I need to keep in mind. In the border test the ASSERT_EQ now runs inside a lambda. A fatal assertion there returns from the lambda, not from the test, so after a mismatch EachPixel probably goes on visiting the remaining pixels. That means more failure messages rather than a wrong verdict, and the x,y streaming still says which pixel failed. The visit must also cover exactly Width() by Height(), so that the 8×8 bordered image is checked completely. The paint callback's byte layout has to match what PixelAt gives for 8, 24 and 32 bits, because the border test writes three channels and the paste test writes one byte.

In PaletteAndTrueColourDepths the second half only needs a 32-bit picture whose pixels read 0xFF030201, so it can start from UniformImage at 32 bits. That drops the earlier steps that built a 24-bit picture and checked that promotion to 32 bits fills alpha with 0xFF, both on the written pixel and on an untouched one. I should make sure 24-to-32 promotion with an opaque alpha is still asserted somewhere, or keep those lines. Otherwise the shortcut quietly loses coverage.

Elsewhere the other test files change the same way. They include the new header, replace their loops with EachPixel and PaintedImage, use a whole-picture equality helper instead of per-pixel loops, and swap the resize file's private Compare for a shared difference function that exposes mean and worst. The old image-directory header's helpers, such as UniformImage, NoiseImage and BitFieldImage, must be available from the new header, and any remaining includer of the old one still needs a look before it goes.

The tests themselves pin down the same facts as before, with the same expected values: stride and bottom-up rows, zeroed pixels and grey palettes, refusals keeping the old picture, ReadPixel per depth, border replication and offsets, paste clipping to 55 and 99, marshalling, fills and DIB header sizes. The helpers are the new part, so it is worth trusting them only if BlankImage really zeroes pixels and sets the grey palettes that FreshImagesAreZeroWithGreyPalettes checks. That test now guards the helper as much as the image class.